Schema scripts fail to run whenever a statement uses PSQL variables written as ":name", as procedures and triggers do. Today the script text is reworked before it reaches the engine, which breaks those references. The script runner should pass each statement's text to the engine exactly as written, while ordinary queries keep working as they do now.

In runScripts, each statement read from the ":/schema" resources goes through Statement::SetSql. That always calls ParseParams, which presumably rewrites ":name" occurrences into positional placeholders and records parameter names and slots. That is right for application queries with named parameters. Inside a procedure or trigger body, though, ":name" is a PSQL variable reference. After the rewrite the engine gets a body with placeholders it cannot use, and the script statement fails or means something else.

I don't want a second statement class or a script-specific workaround. Instead I'll give SetSql an opt-out, AParseParams, defaulting to true so existing callers stay the same. With it off, Positional is just the UTF-8 text, and Names and Slots stay empty. Both the DDL and DML branches of runScripts pass false, and the header comment needs to explain this. A test should run a script containing a PSQL block with ":var" and check that it executes. It should also check that a normal parameterised query still binds by name.